When a combo box's drop-down list opens inside a dialog or on a tab page, sibling widgets added after it are drawn on top and cover the list. Combo boxes in a dialog and on the selected tab page should be drawn after all their other children, in both the cached and the normal drawing pass, so an open list lies over its neighbours.

A dialog and a selected tab page probably draw their children in the order they were added, in both DrawCached and Draw. A combo box's open list reaches past its own bounds, so any sibling drawn later paints over it. I want both container types to draw in two sweeps: first every child whose type is not WT_COMBOBOX, then the combo boxes. Insertion order must hold inside each sweep. I am not reordering the child list or raising the combo box's z-order when it opens, because that would change the order that input handling and layout probably depend on. Ordering only at draw time is local and behaves the same whether a list is open or closed. Both DialogItem and Tab need the same rule, and so do both passes. I still need to check whether another container type has its own draw loop that should follow suit. A Tab that is not selected should probably keep drawing nothing of its page.

The test uses a small widget that appends its name to a string when drawn: uppercase from DrawCached, lowercase from Draw. Its type code is set directly, so it can pass as a combo box without a real one. I add combo, text, combo, button to each container and expect "BDACbdac". That pins down that non-combo children come first in insertion order, combos follow in insertion order, and both passes agree. The tab is made active first, and the test asserts it is selected.